When I edit a saved report in the designer and post the field page again, the stored field order changes. The field boxes post in the tables' order, so a report whose columns lead with Customers.Name comes back starting with Orders columns. Editing should keep the author's column order for the fields that are still ticked, just as it already keeps the id, the captions and the password nobody retyped.

Today the edit round trip test only posts a single field, Customers.Name, through the Step helper, so it never sees the order in which the boxes arrive. In a real browser every ticked box posts as its own "fields" value, in the order the tables list them. The designer probably takes that order as the report's order, which silently reorders the columns on every edit. I want the designer to use the order the report already has, which it can read from the definition it carries in the edit page's hidden fields. Fields that are still ticked keep their old places. Newly ticked ones probably go after them. Unticked ones drop out.

To prove this I need a post that repeats the "fields" key. Step takes a map of values, so I build the post myself instead. I start from HiddenFields of the edit page, append Orders.OrderID, Orders.Amount and Customers.Name as separate fields in the tables' order, set relations and index 4, and post to /admin.asp with the cookie. The test then asserts the stored fields read "Customers.Name, Orders.OrderID, Orders.Amount". That pins the old order against the browser's order. The rename, the id and the kept password stay asserted as they are.